If a second mix is started while another mix is still writing the same output file, the existing file is deleted when the user accepts the replace prompt. The running mix then loses its work. The app should refuse to start such a mix and say why, so that no mix's output is destroyed.

Today checkBeforeMix only asks whether the output file exists. If the user agrees to replace it, start deletes it with deleteFile. Nothing checks whether another mix is still writing that file, so a second run can unlink a file that the first run is in the middle of producing. According to the header comment, a mix keeps an advisory lock on its output. That gives me a cheap test: outputInUse tries a non-blocking shared flock and reports the file as in use only when the lock would block. It skips links and anything that is not a regular file, and reports a missing path as not in use. I put the check after checkSources and before the replace question, so the user is never asked to replace a file that cannot be replaced. When the output is standard output there is no file, so the check is skipped. The message says nothing was mixed and suggests waiting or choosing another file, and checkBeforeMix returns false.

Not every case is covered. Only programs that take the lock are detected, and a lock taken between the check and the delete can still slip through. I also clarify the comment in start: unlink removes a link itself, not what it points to. I should confirm that the writer actually takes its flock when it opens the output, otherwise this check never fires. A test should hold a flock on a temporary file and expect checkBeforeMix to refuse without asking to replace. It should also cover an unlocked existing file, which should still get the replace prompt, and standard output, which should not be checked at all.